Parsing of Unix-style FTP directory listings assumes the date always takes exactly 12 characters with the file name starting right after. Servers that pad the day or year differently produce dropped entries or names that are cut off or carry stray characters. Listings should parse correctly whatever the padding of the date fields, so every file shows with its right name and time.

Today unixLine takes the date as line.mid(p, 12) and the name as line.mid(p + 13). It rejects the line when p + 13 exceeds the line length. That is only right when month, day and year-or-time together fill exactly 12 characters. If a server writes the day without a leading pad, or pads the year column with an extra space, the slice handed to unixDate is wrong. Either the date fails to parse and the entry vanishes, or the name gains a leading blank or loses its first letter.

I will walk the three date fields from p instead. For each field I skip any blanks, then run to the next blank. The name then starts one character past the end of the third field, since exactly one separator is assumed there. That keeps names that start with spaces intact, as far as one blank allows. unixDate then gets the actual date text. It probably already copes with variable whitespace inside the date, but that needs a check. The length guard becomes dateEnd + 1 >= line.size(), so a line with no name after the date is still rejected. Tests should cover a single-digit day with and without padding, a year with an extra pad space, a time instead of a year, a name with a leading space, a symlink with " -> ", and a line that ends right after the date.